The test that checks a dragged fourbar joint stays put and reports "Fourbar joints are not dragged" always grabs the second joint. If that joint happens to sit on or near a point of the coupler curve, the view picks the curve point instead. The joint drag never happens and the test fails or passes for the wrong reason. The test should reliably drag a real joint, whatever the mechanism's geometry.

Right now the test takes the joints of the current fourbar through JointsOf and drags fourbar[1] by 0.1 in both X and Y. Then it expects the status text and unchanged joints. The comment I want to leave says the view picks curve points first. So when a curve point lies close to fourbar[1], the drag hits the curve, not the joint. That makes the test depend on where the example mechanism's curve passes. I don't want to change the view's picking priority, since that is production behaviour and not the test's concern. Instead I'll choose the joint from the data.

For each joint except the last (i + 1 < size), I compute its nearest distance to every curve point, using Form->Curve().GetPoint(k) for k from 1 to Count(). I keep the joint whose nearest distance is largest. Clearance starts at -1, so some joint is always chosen even if the curve is empty, because infinity beats -1. I need <algorithm>, <cmath> and <limits> for std::min, std::hypot and infinity. The rest of the test should still pin down that the status line reads "Fourbar joints are not dragged" and that every joint in `after` stays where it was.